The sky note on a cusp date has to say when the Sun reached the sign the traditional dates give. Sometimes that moment falls a few days outside the date's window. At present nothing can find the moment for a given sign near a given date. The wanted outcome is a note that can still name when the Sun entered or left the table's sign in that case.

The code already has skyOnDate, which works out the sky inside a date's window. It also has sunReaches, a secant search for when the Sun's longitude hits a target, given a starting guess and a rate. Nothing turns "this sign, near this Julian date" into that call, so the note code has no way to ask about moments outside the window. I am adding momentSunEnters in two overloads, one that defaults to realSun() and one that takes a SunTrack. That matches how skyOnDate is paired, so tests can pass a fake track. The target edge is SignWidth times rowOf(sign). I get the first guess by taking std::remainder of the edge minus sun.quick(near), over 360, and dividing by the mean daily rate. Using remainder gives the nearest crossing in either direction, forward or back, and it copes with the wrap at 0°/360° for Aries.

The header comment has to describe this function. skyNoteFor gets an overload that takes a SunTrack and uses it. Tests should check that the moment found is the one nearest the date, not just the next one, for dates on both sides of the change. They should include an Aries boundary, and the fake track should line up with known moments, such as Leo at 02:21:31 UT on 23 July 1990.